The fast typo matcher (and exact matching) must work on a text that is only a view into a larger buffer. Today it may read bytes past the end of the text. That can crash when the text ends at a page boundary. It can also let bytes after the text count toward a match, so "nebula" is found in "…neb" followed by "ula". Results must depend only on the text itself.

Right now CTypoMatcher keeps its per-pattern state directly in the header as mutable members: the last pattern, a 256-entry near table, and the list of near bytes used by the SSE2 scan. CharFinder::At reads a window of 66 bytes from wherever an attempt starts. Near the end of a text, that window probably runs past the text. This may reach an unreadable page, and bytes beyond the text may be taken as text. To fix it, the end of the text has to bound what is read and what can match. The per-pattern state will also grow past a simple table: char finders for the pattern's leading characters, and a window now widened to kWindow = 68 bytes. So I am moving all of it into a Plan struct that is forward-declared in the header and held through a mutable std::unique_ptr. PlanFor replaces NearTable, and Prepare calls it. Because Plan is incomplete in the header, the destructor has to be declared there and defined in the source file. The constructor moves along with it.

The test maps two pages and marks the second PROT_NONE. It places each text so that it ends 0 to 80 bytes before that page, and fills the bytes right after the text with the rest of "ulanebula". It then checks Typo against TypoMatchEverywhere for S values of 1, 2 and 3, and Exact against ReferenceExact. The cases should cover a pattern longer than the text, transposed letters, spaced letters, and prefixes of 70 and 130 bytes. Those prefixes put the text's end past the 64-place window boundaries.